When the theme's refresh action is triggered, the stylesheet is reapplied, but the only confirmation is an info-level log line saying "El tema \"Dos\" ha sido recargado correctamente". Someone using the application never sees that message. The confirmation should appear as a notification on the main window, with the same text, so the user knows the reload took effect. It should disappear on its own after a few seconds. When the current theme has no close icon of its own, the notification should still get a visible close button with the library's icon.

Today the refresh action on the theme manager reloads the current theme's sheet. qApp's stylesheet becomes the new file contents, and a QtInfoMsg line goes to the log. The existing test, theRefreshActionReappliesAndLogs, pins exactly that by capturing the log with MessageLogCapture. The log suits developers, but the user who pressed "refresh" gets no feedback. There is now a notification facility: ZCNotificacion is a framed widget with an "icon" button, a word-wrapped label and a "close" button, and it gets a child QTimer when given a duration of at least one second whose milliseconds still fit in an int. The refresh should go through that facility, probably the GetGestorNotificaciones manager, rather than the message log.

I'll pass an empty text icon, so the "icon" button stays without an icon. For the close icon I'll use the theme's own one if it has one, falling back to the library's default. The test theme "Dos" has none, so it exercises the fallback. That is worth pinning, because an empty close icon would leave an unlabelled button. The lifetime should be three seconds. ZCNotificacion turns that into a 3000 ms interval on its timer, which is easy to check.

Notifications attach to a main window. From the notifications tests, without one a notification is simply dropped. So the test has to create and show a ZCMainWindow before triggering the action. The stack is probably built asynchronously, so I'll wait with QTRY_COMPARE until exactly one ZCNotificacion exists among the window's children, rather than checking right away.

I'll rename the test to theRefreshActionReappliesAndNotifies. It keeps the stylesheet comparison, then checks four things: the label text matches the old log message exactly, the "icon" button's icon is null, the "close" button's icon is not null, and the timer interval is 3000. The test file needs the ZCMainWindow, ZCNotificacion, QLabel and QPushButton headers. I still need to look at whether the manager's own code keeps emitting the log line as well; the test will no longer assert on it.